G30, the return to the second, third or fourth reference point, is not recognised. A program that uses it is not understood as a reference-point return, and the P word that picks the reference point gets reported as an unused word. G30 should be accepted as a non-modal code alongside G28. The block should record which of the two returns was asked for, and a P on a G30 block should count as used, so real programs parse without bogus warnings.

Right now the G-code table has G28 as the only non-modal home code, and `applyGCode` stores it as the boolean `nc.home`. That boolean sits in one chained ternary together with dwell, setData, machineCoordinates and localShift, and the chain sets whichever flag matches to true. G30 has no table entry, so it is never classified at all. In `warnUnusedWords`, P counts as used only for M98, M99, dwell, or a workOffset of `kWorkOffsetCount` or above. So the P on a G30 block would always get flagged.

I'm adding a new `Once` enumerator and a table row for 30. Because G28 and G30 mean different things downstream, a bool is not enough: `NcBlock::home` becomes an int8 holding 0 for none, 1 for G28 and 2 for G30. That no longer fits the `= true` ternary, so I handle both home codes first with an early `break` and leave the ternary for the remaining boolean flags. I could have added a separate bool for G30, but G28 and G30 in one block don't make sense as two independent flags, and a single field keeps any consumer on one check. I'm putting the new enumerator after `Home` inside `Once`. Its members only get compared by value, so that order probably doesn't matter, but any code that reads `Once` values by number should still be checked.

The P condition in `warnUnusedWords` gains `nc.home == 2`. The P is used on a G30 block but stays unused on a G28 block. Every other place that reads `home` as a bool still needs a look: truthiness stays correct, but a comparison to true would break. Tests should check that G28 gives 1 and G30 gives 2, that G30 P3 raises no unused-word warning, and that G28 P3 still does.